The interface-loading test checks each loaded interface's registration record, dictionary entry and metaclass across seven separate boolean expectations. When one fails, gtest reports only that a long conjunction was false. Nothing says which name field was wrong or what it held. The record and entry checks are also far apart, though they should agree field for field. Regroup the assertions so that the matching record and entry fields sit together and any wrong name string shows its actual value in the failure message. Every property now verified must still be verified.

Today the loop over kInterfaces checks the record first (interfaceId, classId, no data, metaclass id), then the metaclass names (GetClassName, GetFWname, GetClassKind 8), then its ancestry. Next comes a separate EXPECT_FALSE for not being a kind of the other interface. The entry fields follow in three more EXPECT_TRUEs: className, entryName "MetaObject", empty libraryName and implementationName, metaClass == meta, no createFunction or data, entryKind 1, loadFlags 0, version 2. The string comparisons are the likeliest to break, for example a wrong framework name or a changed entry name. Inside EXPECT_TRUE they print nothing useful.

I'll put the identity checks for record and entry side by side in one expectation: both ids, both class ids, both data pointers null, the entry pointing at the same meta, and the meta's class id. I'll join all six string fields with "|" into one EXPECT_EQ against an expected string built from expected.name. Then a mismatch prints both full strings, and the two empty fields appear as the trailing "||". GetClassName probably returns a C string, so I'll wrap it in std::string before concatenating. The "|" separator could blur field boundaries if a name contained it, but interface names and "ZRMMathematicsExt" don't. One EXPECT_EQ per field would be more verbose and would split the record/entry pairing again. The negative IsAKindOf check fits into the ancestry expectation. The remaining scalar facts (class kind 8, no createFunction, entryKind, loadFlags, version) go into a final expectation.

Everything the old test covered must stay covered. I'll check each old condition against the new groups: interfaceId, classId and data on both sides; meta identity; the four entry strings plus the meta's two names; ancestry; kind; and the entry's flags. The symbol lookups that follow stay as they are.